When a file of the wrong length is opened, the error message shows raw byte counts like "263906 bytes, not 263907". Those numbers are hard to compare at a glance. The sizes should be shown with thousands separators, and the message should tell the user that nothing was changed.

WrongLengthText currently joins std::to_string of the given size and of FileSize into a single sentence. The user sees two long unbroken numbers that differ in a single digit. The message also never says that the image was left alone. The reader does leave it alone, and the test already checks that the image equals its prior copy. I plan to add a small helper in an anonymous namespace that inserts a comma every three digits from the right. I am not using locale facilities, because their output would vary from machine to machine and the tests need fixed text. The loop has to leave short values like 0 and 71 untouched and must never put a leading comma before exactly three digits. A trailing line, "Nothing was changed.", goes after the sentence.

The existing readerRefusesWrongLength test looks for the plain QString::number form and for "263907", so both checks will break. The data table therefore needs a second column with the expected grouped text, such as "has 263,906 bytes" and "has 527,814 bytes", along with a check for "not 263,907". I will print the full message on failure so mismatches are easy to read.